The screenshot tour lives inside the installed program today. Pyrana's own main checks the PYRANA_SCREENSHOT_DIR environment variable, and if it is set, it walks every window, menu and tab and saves pictures. That is tooling for making documentation and checking packages, not something users need, so it should not ship in the program or hang off an environment variable. The tour should be a separate program that scripts/screenshots.sh and scripts/check-package.sh run. It should take the program folder (Help and Fuel) and the picture folder on the command line, and quit when it is done.

Right now the tour is a function in namespace app, StartScreenshotTour(Application&, folder). It schedules a one-shot 300 ms timer that builds a Tour and runs it. The real program's main includes its header, reads PYRANA_SCREENSHOT_DIR after opening any file given on the command line, and starts the tour when the variable is non-empty. That makes every installed copy carry the tour and react to the variable. I want the tour out of the shipped binary entirely.

I'll turn the tour file into its own executable with a main that takes exactly two arguments, PROGRAM_FOLDER and PICTURE_FOLDER. With any other count it prints a usage line to stderr and returns 2. I could keep the function and add a flag to pyrana, but that still ships the code. A standalone main means the installed program's main just drops the include and the environment check.

The new main has to set up the windows the way pyrana does, or the pictures won't match what users see. That means a GuardedApplication, the application name "Pyrana", the Adwaita fallback icon theme, the Qt translations, and a QtDialogs registered through SetDialogs and cleared after exec. The data directory comes from AppDataLocation, as I expect the real main does; that still needs a look. The difference is that argv[1] is used as the program folder, so a script can point the tour at a staged tree. After Start I keep the same 300 ms single-shot tour and return exec's result. Since the namespace app wrapper goes away, the anonymous namespace needs a using for Application, and TForm1 has to be qualified. The new includes cover QIcon, QStandardPaths, cstdio, guarded_application, translations, qt_paths and qt_dialogs.

The build files need a new target for this, and the two scripts must call it with the two folders instead of setting the variable. A check should confirm that the wrong argument count exits with 2. A run against a staged folder should write one PNG per window, menu and tab and then exit on its own. The installed program should no longer react to PYRANA_SCREENSHOT_DIR.